Every unit test and the fuzz harness builds its own string streams and a Console to drive a dialogue over text. That repeats the same boilerplate, and the tests never call finish, so they ignore write failures and exit status. I want one shared, in-process way to run a whole session over given text and get back its output and status.

Today each test's session helper makes an istringstream and an ostringstream, constructs a Console in a scope, runs the dialogue, and returns the output. The fuzz runSession does the same but also calls finish with a throwaway error stream and aborts on a nonzero status. So only the fuzzer checks the status, and the copies already drift: some pass a terminal flag and some don't. I'll put a single runner next to finish and runOnStandardStreams. It takes the input text, the dialogue pointer and a terminal flag that defaults to false. It runs the dialogue, calls finish so the real end-of-session path runs, and returns the output together with the status. Going through finish rather than only letting the Console go out of scope keeps test behaviour the same as the real program's.

Error text goes to a local stream that is thrown away, under the program name "session". Callers only need the status, and the fuzzer keeps its abort on nonzero. The header needs the result struct declared with it. The test helpers and the fuzz runSession then shrink to one call each, and their now-unused sstream includes can go. A test should pin down that the output matches what the old helpers returned. It should also check that a clean run reports status 0, with the terminal flag both on and off.